The base grid cell and the check-box cell each carry their own copy of the background painting for selection, focus frame and fixed-cell edge. The two copies can drift apart. Both should share one painting path and keep exactly today's appearance, so state styling stays consistent.

Today `CGridCellBase::Draw` works out the text and back colours. It grows `rect` by one pixel right and bottom when grid lines are `GVL_NONE`, fills by focus, drop-hilite and selection state, frames the focus cell when `GetFrameFocusCell()` is set, and draws the fixed-cell edge. Only then does it set the font and draw the image and the text. `CGridCellCheck::Draw` repeats that block almost line for line. The one difference is that a selected cell without focus keeps its own text colour there, while the base cell switches it to `COLOR_HIGHLIGHTTEXT`.

I'll move the block into one protected helper on the base class and call it from both. It takes `rect` by reference, because the widening has to carry into the margin, image and check-box layout that follow. It returns the text colour. A boolean keeps the selected-but-unfocused difference rather than quietly changing how either cell looks. I still need to confirm that the rest of the check cell's `Draw` never reads that colour, since it ignores the return value. A rendering test should cover both cell types in the selected-unfocused, focused-selected and fixed states, with and without grid lines.